When the simulator process is killed outright with SIGKILL, it leaves its FUSE mount behind. Listing the directory then fails with "Transport endpoint is not connected". Nothing checks that the next run on the same directory can still start and serve files. We want that scenario covered by a test, so that a crashed run never blocks the next one from starting.

The SimMount fixture's SetUp makes a temp directory and then, in the same body, creates a pipe, forks the simulator on dir_, wraps the read end in out_ with fdopen, and waits for the ready line. Because all of that lives inside SetUp, a test cannot kill the simulator and launch a fresh one on the same directory. I'll move the pipe/fork/ready-line logic into its own start() method that SetUp calls, which avoids copying the fork logic into the test. start() may now run twice on one fixture, so it has to close any earlier out_ before fdopen-ing the new pipe. Otherwise the old stream and its descriptor leak. I also need to check that TearDown copes with pid_ being reset to -1 after a manual kill and reap.

The new test sends SIGKILL to the running simulator, reaps it, and sets pid_ to -1. It then expects ls on dir_ to fail, which shows the stale mount is really there. Next it calls start() again and checks that /proc/lt7911_info/status reads "disappear\n". That proves the second run cleaned up the dead mount and is serving its default state. If the simulator does not already unmount stale mounts at startup, that side needs a look too.